The engine link tests each cover one scripted sequence: the engine starts, publishes, stops, or the tray reconnects. Nothing checks what happens when these events arrive in arbitrary orders. The worry is that some ordering leaves the tray showing a stale snapshot, or briefly tells a tray that the engine is down while the engine has been running the whole time. I want a test that drives many mixed, repeatable sequences and, after each step settles, checks that the tray shows the truth: the engine's latest snapshot, or "engine not running" when no engine exists.

Today the EngineLink fixture has separate tests for the security flags, heartbeats and similar properties, each following one fixed script. A tray either receives snapshots from an EnginePublisher or is handed engineDown("engine not running") when it hears nothing within firstWordWithin. Every test checks the behaviour only around its own transition, so bugs that depend on ordering would pass: a restarted tray catching an old snapshot, a publisher restarting under a live link, or a spurious down.

I'll write a seeded random walk. A std::mt19937 with a fixed seed keeps failures reproducible, so I need <random>. Each of 40 steps picks one of four actions: start an engine if none exists and publish the next numbered snapshot, stop the engine, publish again if an engine exists, or tear down the link and create a fresh one with a new Delivered sink. I keep a counter k so the expected snapshot is numbered(k) while an engine exists, and engineDown otherwise. After each step I use waitFor until got->last equals that truth. The failure message carries the step number so the failing sequence can be replayed. I set firstWordWithin to 300ms to keep the down path fast. I prefer this over writing more handcrafted scripts because the point is to cover orderings nobody thought to write down.

The second property needs care. A tray created while an engine is running should never record a down, so I track engineAllAlong. It becomes true when the link is recreated with an engine present and false whenever the engine is reset. While it holds, link->stats().downs must stay zero. Stopping an engine that does not exist, or starting one that already exists, is deliberately a no-op step. It still exercises the settle check.